When the comparison window is resized, the two text columns of the grid do not follow the new width. The space freed or lost should be shared between them: they should split whatever the line-number columns and the margin leave over. If the window is made too narrow, the columns should keep their widths rather than collapse. The window's placement should also be saved once the size stops changing, not on every step of a drag. The comparison history menu's entries should be checked by slot: which are shown, and what each one holds.

The history test now treats CompHistory as a menu with actions appended as entries are recorded, and it counts them through actions(). I am moving the history to a fixed set of entries that are shown or hidden. The settings test should then read the second slot directly: it is visible, the third is hidden, and the second carries "/c.txt\t/d.txt". I still need to check that everything else reading CompHistory follows that shape.

For the resize, I want the text columns 3 and 4 sized from the grid view's width in twips. The four narrow columns of 600 twips each and 230 for the frame come off first, the rest is halved, and 70 is taken off each half. With the window resized to 413 pixels, the grid view should reach the right edge at 400 pixels, which is 6000 twips, so each text column comes to 1615. If the window becomes too narrow, I leave the widths alone instead of producing a tiny or negative width. The exact cutoff belongs in the resize handler, and the test only needs a width clearly below it; 280 pixels serves. Writing the placement on every resize event would mean many profile writes during a drag. So the resize restarts a single-shot timer, Tmr_Resize, and the save happens when it fires.

The new test opens the window, resizes and shows it, and processes events. It asserts the grid view's width first, so that a layout difference fails loudly and is not mistaken for a bad formula. It then checks both column widths, checks that they stay put after shrinking, and checks that the timer is active afterwards, which needs QTimer included.